The window tests carry needless repetition. The keyboard-walk test and the every-window test each keep their own copy of the helper that puts findings on indented lines. The table of windows the keyboard walk expects to misbehave repeats the same outcome line for line. The walk's parameter is a window's name, which each test then looks up again in the registry. I want one shared way to list findings in failure messages, a table that reads at a glance, and tests handed their window directly. What the tests check and report should not change.

Today the keyboard walk file has its own indentedLines, and the every-window file has an identical lines. Both join findings with a newline and two spaces. window_checks already gathers what the tests find: overlaps, cutTexts and unseenFocus. Its header is the natural home for a single lines function with a short comment saying what it produces. Both tests then call window_checks::lines and drop their local copies. The message text stays exactly the same, because the body is the same.

The kKnown table lists eighteen windows by hand with one of two outcomes. Nine keep the keyboard and swallow Enter and Escape: { true, true, 0, false }. Nine are notices: { false, true, 0, false }. Naming the two outcomes once, as kKeepsOpen and kNotice, lets the table pack several entries to a line. The reasons now written between entries move above those two constants. This covers why campaign_troop_deploy and think_progress cannot be closed by the person, and why the notices leave the keyboard where it was. battle_scene keeps its own literal and comment, since its outcome is unique. I have to take care that every window keeps the outcome it had, because any slip would change a test's expectation silently.

The parameter is the larger cleanup. walkedWindows returns names, and the test searches windowEntries for GetParam() with find_if and an ASSERT_NE. Passing const WindowEntry* avoids that search and the assert. The pointers point into whatever windowEntries() returns. That works only if the registry is stable storage that outlives test instantiation. The every-window file already took addresses of its elements, so this is probably fine, but I should confirm it returns a reference to a lasting container. The test-name generator then returns info.param->name. Names must stay valid gtest identifiers, as they are already, so the test names stay the same.

In the every-window file, entriesOfGroup can hand out std::reference_wrapper<const WindowEntry> instead of pointers. The loop then binds const WindowEntry& entry directly and loses the extra dereference line. That needs <functional>. In the checks file, the repainted helper has one caller, unseenFocus, so I can inline it there and keep its comment, and the behaviour does not change.

In enterButton, takesEnter is a one-line helper with a single caller. I fold its condition in: a ListBox with LBS_NOTIFY. I also pull GetFocus out of the if-initializer so the longer condition reads on two lines. The comment above enterButton takes over the sentence about lists that tell of double clicks. The order of the checks stays the same: the focused list or push button first, then DM_GETDEFID for "#32770" dialogs.

Nothing here should change an outcome. The test then is that the suite builds and every KeyboardWalk case keeps its name and expectation. The every-window groups should still open the same entries. A deliberately failing finding should still print indented under the window's name.